The label above the log grid names only the subject, or the full log. It doesn't show when a search condition is narrowing the rows, or when the query returned nothing. An empty or filtered grid can then look like missing data. The title should say when a search is active and when there are no rows.

Today `ApriGriglia` sets `LabelGriglia` once, from the subject, just before opening `IBQuery`. After that the label never changes. So if the query is reopened under a search from `PtqGrid`, or comes back empty, the title stays the same. The title depends on three things: the subject, whether a search is active, and whether the dataset is empty. The last two change after the label is set. So I keep the subject in a member, `FSoggettoGriglia`, and build the text in one method that every relevant event can call.

That method runs from `ApriGriglia`, from `IBQuery`'s Opened and Closed signals, and from the grid's `RicercaAttivaCambiata` signal. Refreshing it ad hoc at each call site would drift. When the query is not active I show only the base title, since emptiness means nothing then. An empty result under a search reads as "nessuna riga trovata"; an empty result without one reads as "nessuna riga". A test should pin down each of the four combinations, plus the closed case.